Some source lines in the controller run past the project's column limit. Examples are the vendor RAM-write check in the firmware-load test and the wLength overrun check in the endpoint 0 OUT handler. They are harder to read and don't match the formatting used elsewhere. Reflow them to the common style, with no change in behaviour.

The controller's logic is correct. The problem is only the layout of two long lines. is_firmware_load returns a single-line conjunction: a vendor request type masked with USB_TYPE_MASK, and a request of BOARD_REQUEST_RAM_WRITE. In ep0_out, the guard that stalls when ep0_.received plus length exceeds usb_setup_length(ep0_.setup) sits on one line together with its trailing "more than wLength" comment. The other files are being brought to one consistent layout at the same time: wrapped parameter lists, aligned macro columns, and one statement per case in switch bodies. I'll do the same here rather than rewrite the expressions or pull out helper variables. Extra helpers would widen the change beyond formatting.

I will break the conjunction after the && so the request comparison is aligned under the request-type check. I will also move the stall return onto its own line under the if, keeping the comment next to it. The token order and the conditions stay exactly as they are. Existing tests should pass unchanged, and none are needed beyond confirming the build and the current suite.